Every Qt benchmark defines its own copy of the prompter that answers nothing, and most repeat the same offscreen-platform main. The copies have already started to drift. Each benchmark should share one definition so that they behave alike and stay alike.

This benchmark defines a file-local SilentPrompter that overrides Message and OutOfRange to do nothing, answers No to YesNo, and answers Cancel to YesNoCancel. The other Qt benchmarks carry the same class word for word. They also repeat a main that sets QT_QPA_PLATFORM to offscreen when it is not already given, builds a QApplication and runs Google Benchmark. Those mains have drifted: one checks qEnvironmentVariableIsSet and the others check qEnvironmentVariableIsEmpty. So an explicitly empty variable is handled differently from one binary to the next.

I want one shared header, included from each benchmark, that defines SilentPrompter in kelvara::bench and a RunQtBenchmarks(argc, argv) helper. Here I keep the local name with a using-declaration, so the rest of the file stays as it is. Whether this file's main should also call the helper still needs a look. The helper has to choose one environment check on purpose. The comment saying opening never asks belongs next to the shared class. The build must also find the header for every Qt benchmark target. The benchmarks should still register and report as before.